When Tab lands on a selectable text label, its focus ring is painted inside the label, on top of the words, so letters near the edges are partly covered and harder to read. The ring should sit just outside the label and surround its text without touching any letters. A test should guard this.

Today LabelFocusRing is an event filter that catches the label's Paint event. It re-sends that event so the label paints itself first, then draws drawFocusRing over label->rect(). Because that rect is the label's own area, the ring lands on the outermost pixels of the text. Padding the label from inside would shift its layout, and a widget cannot paint outside its own rect. So I'll draw the ring in a separate sibling widget owned by the same parent. It is transparent to the mouse and never takes focus, and it sits a few pixels outside the label's geometry, clipped to the parent's rect.

The filter then moves or hides that sibling on FocusIn, FocusOut, Move, Resize and Hide. It no longer paints, so the painting_ guard goes away. The sibling is kept in a QPointer. It is rebuilt if the label moves to a new parent, and the filter deletes it in its destructor. Announcing the selection on key and mouse release stays as it is.

The test tabs to the label and counts pixels in the ring colour. A grab of the label alone must have none. A grab of the window around the label's geometry, widened by 3 pixels each side, must have some.